The pausing-owner fuzz harness for the SQL parser never exercises what a script runner does with the statement text handed to its parse callback. A runner takes that text over and keeps it while later statements are read, and it can pause and resume the parser from inside the callback. The harness should confirm that the taken text matches what was handed on. For ordinary statements it should also confirm no copy was made, and that a nested run leaves the text as it was.

Today the OnParse callback in RunPausingOwner checks the sender and the kind, checks the tokens, counts statements, may throw StopParse, and with the nest bit set pauses and resumes the parser inside the callback to run the loop nested. It only reads `sql` in the moment. It never holds the text beyond the callback, and it never checks that `sql` still holds the same thing after a nested run has parsed more statements. If the parser reuses or rewrites the buffer behind that reference, nothing here would catch it.

I plan to take the text the way the runner does, through the parser's SharedText, and store the result in a shared_ptr that outlives the callback, so it stays held while the following statements are read. I also keep a local copy of the pointer. The first check is that the shared string equals `sql`. For kinds other than stmtSET, stmtSetTransaction and stmtTERM, which probably hand on rewritten text, the shared pointer must point at `sql` itself, meaning no copy was made. I also record `sql.size()` before the nested pause and resume. Afterwards I check that both the length and the shared content still match, which pins down that a nested run leaves the handed text alone. This needs `<memory>` included.